Materials can name a shader and a texture layer can name a render target, but neither has any effect when drawing. A material with a shader still draws through the fixed pipeline, and a layer that points at a render target draws untextured. Both should work: the material's shader program should be current while it draws, and a render target layer should sample that target's colour texture.

Right now ApplyLayerTexture enables GL_TEXTURE_2D and binds the bitmap only when the layer has a Bitmap. Otherwise it disables texturing, so a layer with only a RenderTarget draws untextured. The comment there already says render targets were meant to bind here. In ApplyMaterial, the shader block calls gl.UseProgram(0) only when Shader is null. When Shader is set it does nothing, so whatever program was current stays current, or the fixed pipeline draws. Both placeholders can now be filled, since TShader and TRenderTarget exist and the material properties are typed with Holds<TShader>() and Holds<TRenderTarget>(). I add a render-target branch after the bitmap branch, so a bitmap still wins when both are set. It enables texturing and calls BindRenderTarget. For the shader, I resolve material->Shader with AsShader and call Use() on it, which links lazily and sets uniforms. If there is no shader I fall back to UseProgram(0).

Order matters. The shader step must stay after ApplyTextureUnits, because a program linked during Use() probably sets its sampler uniforms for the units bound just before. I'll leave a comment to protect that order. The shader step still runs only when gl.ShadersSupported and the shader differs from the previous material's. One thing to check is whether Use() on an unchanged shader across frames needs re-running for per-frame uniforms. That probably falls to SetUniformsOnEachUse and the frame-time logic inside TShader.

Tests should pin down three things. A render-target-only layer should bind the target's texture with texturing enabled. A bitmap should take precedence over a render target. Switching from a shaded material to an unshaded one should restore program 0.